The XA host ignores TMFAIL on xa_end. A branch ended that way can still be prepared or committed in one phase, and its work gets committed even though the transaction manager said it failed. Such a branch should only be able to roll back. The verb that would otherwise finish it should roll it back and answer XA_RBROLLBACK, not an error. Separately, xa_close currently succeeds while the session still works inside an active branch. It should be refused as a protocol error and leave the branch untouched, so the session can still end it normally.

Right now `End` only checks that the branch is active on this session, detaches it and marks it `Ended`. It never looks at the verb's flags. So a TMFAIL end looks exactly like a successful one. After it, `Prepare` either prepares the branch or, if nothing changed since `changesAtStart`, rolls it back as read-only. `Finish` with one-phase commit runs COMMIT. Either way the failed work can become durable. `OpenOrClose` doesn't even receive the session: after `TakeForced` it answers OK for both open and close.

For TMFAIL I'll record the fact on the `Branch` itself as a rollback-only mark, set in `End` when `verb.head.flags` carries the fail bit. The finishing verbs then act on it. I could roll back in `End` right away, but then the branch would be gone while the transaction manager still believes it is ended and pending. Keeping it until the next finishing verb lets that verb report the outcome with the rollback code, which is what the TM expects. A plain `Rollback` needs no special handling: it already runs ROLLBACK, and the mark changes nothing there. Both `Prepare` and `Finish` need the same outcome: run ROLLBACK, erase the branch from `host.branches`, answer `kRolledBack`. I'll put that in one small helper taking the map iterator.

Order matters. In `Prepare` the mark must be checked after the "branch is not ended" protocol check but before the read-only shortcut. Otherwise an unchanged rollback-only branch would get the read-only answer instead of the rollback code. In `Finish` I'll keep all the existing protocol checks first. A two-phase commit on an ended but unprepared branch is still a protocol error, and only a commit that passes them (in practice one-phase) is turned into a rollback. Since `Prepare` never leaves a marked branch prepared, a marked branch can't reach a two-phase commit. Rollback code 100 is not an error code, so the reply should carry no error mark. After it, `Recover` should list nothing, and an `xa_rollback` of the same xid should get `kNoSuchXid` because the branch is forgotten.

For close, `OpenOrClose` needs the `SessionContext`, so `XaOpen` and `XaClose` pass it through. When the function is `kXaClose` and `session.xaBranch` is non-empty, I answer `kProtocol` and leave the branch alone. The session keeps working in it and can end it later, or it is rolled back when the session goes away. Ending the branch implicitly on close would guess at the TM's intent. A forced code from `TakeForced` still wins, since it is checked first. Open is unaffected. Whatever host error number a protocol reply carries is probably set by the shared reply path, so I still need to check what the test should expect.

Tests should pin down several things. Close with no branch answers 0. Close inside an active branch answers -6 as an error, and the inserted row is still visible to the session. After `xa_end`, close is accepted, and the branch can still be prepared and committed. For TMFAIL, both a prepare and a one-phase commit should answer 100 without an error. Recover should come back empty, a later rollback should answer -4, and the setup session should see no rows.